Undoing a run that was killed partway through does not fully work. When the process dies in the middle of changing a file, for example after some of its properties are set but before others are, or before the file is renamed, undo reports that file as changed since the run and leaves it alone, even though nobody else touched it. Undo should recognise a file caught halfway through the interrupted change and put it back. Files that really were altered afterwards should still be reported and left in place.

In UndoRun, each recorded change is first checked with NeverMade, which skips it if the file is still exactly as it was before. Otherwise the code opens the file by change.after.path, checks its identity, locks it, reads its JournalState, and compares that to change.after with StillAsLeft. That check wants every field to match the after state: path, write time, access time, and then either the attributes (when storedKnown is false) or mode and stored. A change whose intent was journaled but whose done entry never arrived can leave the file in a mix of the two states: some fields already new, others still old. It may also still sit under its old name. That mixed state passes neither NeverMade nor StillAsLeft, so it ends up under kChangedSince.

I plan to make StillAsLeft take the whole RecordedChange. For a done change it stays strict and compares path, times, mode and stored against after. I am dropping the storedKnown branch and need to check that done entries always carry a known stored value. For a change without done, each field may match either before or after, independently: path, lastWrite, lastAccess and attributes. Mode gets one special rule, because it follows the read-only attribute. It must equal the before mode unless the attributes already equal the after attributes. Allowing any mix of the old and new modes would accept states the run could never have produced.

Opening the file needs the same allowance. I'll first try the after path. If the change isn't done and that open fails or yields a file with a different identity, I'll fall back to before.path. The identity check afterwards stays as it is, so a different file sitting at either name is still refused. The report for a refused file still uses change.after.path. Whether the restore step that follows copes with a file found under its old name still needs a look.

The kill test currently waits for the journal to pass 100,000 bytes, which tends to land between changes. It should instead kill the child as soon as the first file, f0, has its user.DOSATTRIB extended attribute, so the kill lands close to a half-made change. The test should then check that the directory snapshot matches what it was before the run.